`--check-port` accepts only LPT1 to LPT3, while `--port` and the dialog's port list go up to LPT4. Its error text, usage help and claim-failure advice also say "LPT1 to LPT3". Every command should accept the same port names, LPT1 to LPT4 in any case, and the messages should say so.

Right now there are two separate matchers for port names. The config option code has its own `port_named`, which upper-cases the name and compares it with `LPT_items` for every index below `LPT_other`, which gives four ports. The port check's `target_named` upper-cases the name with `std::transform` but loops only `i < 3`, so LPT4 falls through to `typed_port_address` and is rejected. The fix is to keep one matcher next to `LPT_items` and declare it in this header, so both callers take the same set of names.

`LPT_other` stays as the bound, so "Other!" never matches a name. The wording has to change wherever LPT1 to LPT3 appears: the `--check-port` error, the usage text, and the EINVAL claim advice. While I'm in the usage text, `--check-port` should probably move into the option list. Tests should cover lowercase "lpt4" resolving to index 3, "Other!" and "LPT5" returning nothing, and `--check-port LPT4` resolving to the address the model gives for its fourth port.